Every simulation entry point (the recall simulate command, the local run, the single agent and the multi-agent fleet) repeats the same three steps: check the plan, prepare the directory for writing, and take the directory lock. The lock step should live in the one shared preparation step, so that no simulation can start writing without holding the lock.

Today PrepareSimulation checks the plan with CheckPlan and then returns dir.PrepareForWriting(). Each caller then declares its own CDirectoryLock and calls lock.Acquire(dir.Path(), dir.File(CDirectoryLock::FileName)). That happens in CRecallSimulateCommand::Run and in the three paths of CSimulateCommand. The copies are identical, and a new caller could easily skip the lock.

I can't hand the lock back as a return value, because it has to outlive the call and stay held. So the caller still owns the CDirectoryLock and passes it in by reference. The lock is taken only after the directory is prepared, because Acquire wants the lock file inside it. A plan error or a preparation failure returns before any locking is tried, as it does now. The header has to include DirectoryLock.h, and its comment should say that `lock` holds the lock from then on. A test should check that a bad plan leaves the lock untaken and that a second simulation on a held directory gets Acquire's failure.